The frame decoder and the chart scaling code sit inside the monitor part of the program, although neither depends on the form. They should live as shared core pieces, and the single running frame decoder should be reachable from other code, not only from the receive parser.

Today this parser includes ChartScaling and FrameDecoder from the monitor directory. It keeps one FrameDecoder, Framing, inside an anonymous namespace, so only this file can see it. Nothing resets it, so a frame cut off at the end of a batch, by a clear or by a reopened port carries on with the next bytes. RxTotal, PrevModeText and PrevTimeText already have external linkage in the same file. The simplest fix is to move Framing out of the anonymous namespace so it joins them. Another file then declares it, probably through the core Globals header that the button handler starts to include. I prefer this to an accessor function because it matches how the neighbouring state is already shared. The helpers such as AppendByteHex stay file-local.

Both headers move to core, so every include has to follow. That covers the form sources, the scaling and decoder sources and their tests, the benchmark, and the test support header. I still need to check that no other translation unit defines its own Framing, now that the name is global. A test should show that the decoder still carries a partial frame across separate batches. It should also show that code outside this file sees the same instance, which means a single definition at link time.